The attractor-push arithmetic is copied into three scenes: the first verse's blobs, the third verse's meta corners and the greetings streaks. Each copy computes the push and applies the displacement in full, and each decides on its own when to keep a corner unchanged. I want one shared implementation in the common kit that all three scenes use. The behaviour must stay exactly as it is today, including the existing third-verse corner tests.

Right now three places repeat the same steps. They take the offset between the attractor q and the corner moved into the object's frame (w − r + p). They divide a strength by its squared length, or by its plain length for the first blob corner. They cast the result to float, skip the push if it is not finite, then apply the displacement w + (w − r)·f − r + p, keeping it only if it still fits single precision. The first verse even carries its own fitsFloat check. The third verse header pulls in the second verse's header just for these helpers. I'll add two kit helpers instead. One is an attractor push that returns the float factor, with a flag for squared distance. The other is a corner push that applies a factor in place and keeps the move only if it fits single precision. Each scene then composes these two helpers.

Moving a corner push into the kit creates a name clash: the third verse's value-returning pushCorner and the first verse's local one would both collide with it. I'll rename them pushedMetaCorner and pushBlobCorner. deformMetaFaces and the third-verse test must then call the new name. The test must still pin down three cases. A corner exactly on the attractor stays exactly where it was. A corner 1e-3 off the attractor gets a huge but finite push. A finite push that would throw the corner out of float range is dropped.